The tank ID search window keeps its own separate copies of the task mode and job ID, and before going on or back it rebuilds the task by hand from them, passing empty values for the tank and the application. The other wizard windows do the same, each with its own list of fields, so they can drift apart. This window should keep the whole task it opened in, with the tank and the application cleared, and put that task back the same way its sibling windows do. What it does for the user should not change.

Today `onLoad` reads `ctx::Mode` and `ctx::JobID` into `mode_` and `jobId_`. `fillList` lists the tanks of `jobId_`, and `cmdNext_Click` takes its job string from `jobId_`. Both `cmdNext_Click` and `cmdPrevious_Click` call `RestoreTaskOf(mode_, jobId_, std::nullopt, std::nullopt)`, so the tank and the application are cleared when the task is put back. That is correct, but the window names the task's fields one by one. Class select, tank series and job conditions each do the same with a different subset of fields. If the task gains a field, every window has to be changed, and one that is missed restores an incomplete task.

I am moving all of these windows onto one shared task snapshot that is read once at load and restored in a single call. Here that means calling `TaskContext::read()` in `onLoad`, then resetting `tankId` and `tankClass` on it at once, because this list is where the tank, and with it the application, gets picked. Keeping the explicit nullopts in a call that lists every field would leave the same duplication in place.

Resetting at load keeps the old clearing on both Next and Previous. `fillList` and `cmdNext_Click` then take the job from `context_.jobId`. With no job, the list still gets no job tanks and Next still sees an empty string. A failed restore still returns early. The "Add New" path still writes `ctx::TaskMode::New` after the restore. I still need to check whether the snapshot holds fields beyond mode, job, tank and class, since restoring those here would be new. The header loses `mode_` and `jobId_` and gains `context_`. A test should open the window with a tank and class set, change the global mode and job afterwards, and check that Next and Previous restore the window's original mode and job with no tank or class.